If the program is killed or crashes, any unsaved work on the study being measured is lost. Users want a copy of the unsaved study kept in the background so it can be recovered later. That copy has to follow what the main window does: mode changes, a study replaced by another, a save, and a normal close, where nothing should be left behind to recover.

Right now the main form reacts to these moments only for its own display. On modeChanged it calls DocumentChanged. When a new study replaces the old one, it fits the view, refreshes and focuses the video widget. On studySaved it shows a status message and updates the title. closeEvent stops the video, closes the results form and stores the window placement. None of this reaches the new recovery object that main builds next to the form, so it never learns when to start over, when the copy is no longer needed, or when the program is ending normally. The form already owns each of these events, so the cheapest route is to pass them on from the form itself rather than hook the same signals a second time from elsewhere.

The form gets a plain, non-owning TRecoveryHook pointer through SetRecoveryHook. main owns the hook, and it can be null, so every call is guarded. That matters for any form built without one, probably tests. In the new-study callback I notify only after the view has settled. In the save callback I notify after the title update. In closeEvent I notify after StorePlace and before accept, so a clean exit can drop the copy. Tests should check that each event reaches the hook exactly once, and that a null hook changes nothing.